Commands that read a file and write a new file from it produce output silently even when another program truncates or extends the input while it is being read. Such runs should fail, naming the file, and write nothing, since the output would not reflect the real file.

RecordReader already keeps the file's size from when it was opened (bytesTotal_), counts the bytes it has consumed (bytesRead_), and records whether a Ctrl+Z ended the read (ctrlZ_). Nothing ever compares these afterwards. A listing that another program cuts short or appends to during the read still ends normally, and its output file is committed. I will add a const RequireWhole() to be called after Next() returns false. It looks up the file's current size through platform::IdentityOf and falls back to bytesTotal_ when there is no identity. It throws FileError if the current size differs from bytesTotal_, or if no Ctrl+Z ended the read and bytesRead_ differs from bytesTotal_. A Ctrl+Z stop legitimately leaves bytes unread, so that case is excused only for the bytes-read comparison.

Each writing command has to call it before out.Commit(). That covers the listing loops, the payer and bank tables that now spool to temporary files, and the remessa reader. I keep the check in the reader rather than in every caller, so the comparison lives in one place and the message stays the same. The message gives the three byte counts and says nothing was written. Tests should cover a file grown and one shrunk between open and the check, both throwing, and a Ctrl+Z-ended file with trailing bytes, which passes.